The picture frame rescales the full camera photograph on every paint, which makes redraws slow. It also cannot tell where a shown picture came from, so the same file gets read again. The frame should scale once per size and remember the picture's source file.

Right now PictureFrame::paintEvent draws picture_ straight into rect() with SmoothPixmapTransform turned on. Every repaint therefore resamples the whole image. For a camera photograph many times the size of the frame, that is wasted work on each expose or resize. The better approach is to cache a pixmap, scaled_, built once at size() times devicePixelRatioF() with smooth transformation and tagged with that ratio so it stays sharp on high-DPI screens. The cache is rebuilt only when it is null or its size no longer matches the target. setPicture clears it, so a new image never shows a stale scaling. I keep IgnoreAspectRatio, matching the current stretch-to-rect behaviour.

setPicture also gains a source string, defaulted to empty in the header, plus a source() accessor, so callers can skip re-reading a file that is already shown. Pictures from the clipboard stay sourceless. Callers that pass only an image still compile. A test should check that source() round-trips and defaults to empty.